The rental and return dialogs do not react the way the desk expects when the operator leaves a field. The checks and recalculations tied to the amount and days boxes only run if the text in the box was edited. Tabbing through a box without changing it does nothing. So the expiring-insurance question is not asked again when the operator passes back through the days box. A hand-lowered "Do zapłaty" is also not carried into the total paid when the operator next leaves "Wpłata". Every keyboard or mouse exit from such a box should run its handler. Both dialogs should also keep a fixed size.

Both dialogs wire each box's exit logic (eIleDniExit, eWplataExit, eNaleznoscExit and the others, each through guarded) to QLineEdit::editingFinished. That signal fires on Return or on focus loss, but on focus loss probably only when the text changed since the last emission. The handlers are written as "on exit" logic, though. Leaving "Wpłata" untouched is meant to take the current "Do zapłaty" into the total paid. Leaving the days box is meant to re-run the OC expiry question. With editingFinished alone, neither happens on a plain pass-through.

I'll put the behaviour in one shared helper in deskboxes instead of patching each dialog, so TfZwrot and TfWypozyczenie use the same rule. The helper is a small QObject parented to the box that watches its FocusOut events. It lets the box process its own focus-out first, then calls the handler. The box may emit editingFinished during that same focus-out. I'll guard that emission with a flag so one exit never fires the handler twice. Outside focus-out, editingFinished still fires the handler, so Return keeps working.

Focus lost with ActiveWindowFocusReason or PopupFocusReason is not a real exit. Switching windows or opening a popup or message box must not re-trigger a question or recompute anything. deTermin is a QDateEdit, so it keeps its plain editingFinished connection for now. I'll also set SetFixedSize on both grid layouts so the dialogs get a fixed border.

Tests should pin down two cases. First, focusing the days box and moving on asks the OC question each time, so the question appears twice and answering "no" still writes nothing. Second, in the return dialog, passing through eWplata after lowering eNaleznosc to 450 gives a total paid of 5000 grosze, while it stays 0 before.